On the report-parameter form, the first panel lists End among its exit keys. Because of that, the field editor treats every Enter as End. An operator who types a date in the first field and presses Enter skips the other three fields and is taken straight to the confirmation. Enter should move from field to field and leave the panel only after the last field. End inside a field should just put the cursor after the last character. A panel where no field can be edited must never let a refused or cancelled check count as accepted.

The shipped exit-key list for panel 1 today is "1b,0d,5000,4800,4900,5100,4f00,3c00,3e00", and the comment beside it states the consequence plainly. With 4f00 (End) in the list, the field editor turns Enter into End, so Enter leaves panel 1 from any field. The tests get by with a separate list that leaves End out, so they never exercise the form as it ships. The operator sees the opposite: one Enter on the first field and the whole form is accepted. That is the fault to fix.

The fix I want is in the form's definition, not in the field editor. The editor's rule that End in the exit list turns Enter into End may be what other panels rely on. Panel 1 should simply not ask for it. Without End in the list, End stays an editing key inside the field and moves the cursor to the end of the text. That same list already gives the operator Esc, Enter, PgUp, PgDn, the Up and Down arrows and F2 and F4, so nothing is lost. The installed-form definition has to drop 4f00. Its shape test should check for the remaining eight keys and assert that 4f00 is absent, with a comment saying why.

In this test file I make allKeys the list without End and keep the old list as endKeys. testKeys becomes an alias of allKeys, so the tests run the form as shipped. One existing test depended on Enter meaning End. In the valid-ranges test, the operator answers "N", returns to field 1, and used to leave again with a bare Enter. That now needs PgDn to reach the last field and then Enter. The key that ends the form changes from keycode::end to keycode::enter.

A new test should pin the field-by-field behaviour down in four steps:
- Enter twice from field 1 lands on field 3, and the confirmation never runs. Field 2 left blank keeps the session date "150324", and the confirmation field stays " ". The console's Esc at the end of the script cancels the form.
- Enter after each of the four fields brings the confirmation, and one more Enter answers "S".
- With field 3 editable and holding "1 ", PgDn, Up, End and then "3" gives "13 ", which proves End is the editor's key here.
- With endKeys swapped back into panel 1, Enter on field 1 accepts the form and returns End. This documents why the key was removed.

There is also an edge case: a panel where every field is protected (flags 4) and the driver is entered with Enter already pending. The confirmation still asks its question. Answering No, or pressing Esc on the confirmation, must cancel the panel with Esc. Only Yes returns Enter. Each case should leave no pending input and a window depth of 0. With crossed ranges (first property 9, last 1), the check refuses without asking anything and the panel is cancelled as well. I need to check how the driver handles a refusal when it has no editable field to send the cursor back to. If it doesn't already cancel, it probably needs to, rather than looping or passing the panel through.

Other parts of the project move at the same time, such as the window colour on pop and the terminal folder fallback. They are independent of this key-list fix, and the form tests here should not depend on them.